The YAML reader resolves every plain scalar that looks numeric by handing its text to strtod, even ordinary short integers like counts and ids. That is the common case and it costs more than it needs to. I want plain digit runs to resolve without that overhead. The result must not change at all: every scalar has to keep the same kind and value it gets today, including signs, leading zeros, -0, a lone "-", words like Infinity, and the rounding of long digit runs. The tests should pin that equivalence.

Today a plain scalar is resolved by its text. When it looks like a number, the reader probably runs it through strtod and then decides whether the value fits an integer kind or stays a float. The existing tests pin some of this. A block scalar like "|1-" with "-3" resolves as signed. Whole numbers past 64 bits stay floats, and "18446744073709551615" is noted as rounding to 2^64. That behaviour is the contract. Any faster route for short integers has to land on exactly the same kind and value.

The plan is to read a short run of decimal digits, with an optional sign, by accumulating it directly, and to leave everything longer or less regular to strtod as before. I prefer this to replacing strtod wholesale with a hand-written float parser. Correct decimal-to-double rounding is hard, and the long and fractional cases are where it matters. Short digit runs are the hot case and are exact in a double anyway, so the fast path can't disagree with strtod there as long as it stops well short of where rounding starts.

The edge cases are what the test has to hold. "-0" must come out as unsigned 0, not signed and not a float, because that is what the current resolution gives. "007" must read as 7 and "+5" as 5, so leading zeros and an explicit plus sign are accepted. A lone "-" has no digits and must stay the string "-". The fast path must not treat an empty run as zero. "999999999999999" and its negation are fifteen digits and must stay exact integers of the right sign. "12345678901234567" has seventeen digits and must come out as 12345678901234568, just as strtod rounds it, so that length must go through the old route. "Infinity" must stay a string. I will keep the digit limit on the fast path conservative rather than reason about exactly where doubles stop being exact.

The test I'm adding checks all of these in one flow sequence through the JSON rendering, plus a separate kind check that "a: -0" is kUnsigned, because the JSON alone can't tell unsigned from signed zero. A short comment above it says why it exists: short runs skip strtod, longer ones don't, and both must agree with strtod from seventeen digits on and for -0. If the fast path drifts, this test catches it rather than some distant consumer.

While I'm in this test file I'll tidy it. The alias-copy test and the anchor and alias failure test cover the same feature, so I'll merge them into one test named for both halves. The empty-key check is one line and belongs with the key rules, so it moves into KeysMustBeStringScalars as a commented case. The assertions themselves stay the same.

The remaining edits are line wrapping only. The project's formatter joins some lines and splits others at its column limit, in the tagged-scalar error string, the key-error expectations, the parser-error expectations and the nesting-bound string. The same rewrap is landing in neighbouring files, so I'll let it through here too rather than fight it. None of these edits change an expected message or position.